Each parameter page dialog (record/display channel setup, display setup, system setup, alarm/DI setup) builds its own Close button and its own refresh timer that loads the page, and each takes a different set of constructor arguments. I want every page to be opened and refreshed the same way, so the opening code and the tests treat them uniformly and there is no copied boilerplate.

Today frmTD_P_Main derives from QDialog and takes a ParamSet&. It creates a btnClose wired to accept, and a single-shot tmrRefresh at 50 ms that calls load(). load() stops the timer and then fills the page. frmTD_P_Display, frmTD_P_System and frmTD_P_ARM_DI carry the same pattern. frmTD_P_System and frmTD_P_ARM_DI also have their own extra arguments: a tab and clock, or a channel and AppPaths. I want all of them to derive from ParamPage and take a const PageContext&. ParamPage owns the Close button and the deferred load, and each page overrides loaded(). In frmTD_P_Main the set comes from *context.set and the channel count from context.channelCount(). I pass a zero-padded object name and a title to the base class. The 6-channel Korean page still needs its own Close caption, so I set the text on the inherited btnClose(). Anything that called load() directly switches to refreshNow(), as the display-mode buttons do.

The public btnClose and tmrRefresh members go away, so tests that reached for them or called load() need to go through the base class instead. A test should pin three things. The page loads its state after opening: the record radio reflects whether the table's record row reads "OFF". The Korean page keeps its "닫기[&C]" caption. The page names itself frmTD_P_Main06 or frmTD_P_Main12 from the context's channel count.